Starting Pixlane without arguments only prints that the desktop window is not available yet. It should open the real window instead, centred on the desktop. Without a display it should fail cleanly with one error line, and it should read and write nothing.

Today run_window_mode treats WindowMode as a single callable. It builds the config path, which creates the settings folder, and loads config.ini with a ConfigContext whose desktop size is 0 by 0, so the window defaults cannot be centred. It then calls the window and saves config.ini. A real toolkit needs three phases. It must connect to the display before anything is read, so that a missing display returns kExitError before the settings folder is touched. Then it runs the window. Then it releases the toolkit after the save. So I turn WindowMode into a struct with start, run and stop callables. start yields an optional DesktopSize, and that size feeds ConfigContext.

Each callable may be empty. With no start the desktop stays zero, and with no run the status stays kExitOk. That keeps the tests free to pass partial modes. main has to wire the three phases to the toolkit functions, and the header comment has to describe the new order. Tests should pin these down with a fake 1920×1080 start. The x the run sees must equal (1920 - 510) / 2. stop must be called. A launch without DISPLAY or WAYLAND_DISPLAY must exit with kExitError.